The command-line tool does not keep what it reads from the meter. A `measure` result or a `records download` goes only to stdout or to an `--out` file, so it never reaches the archive that the window uses. Both commands should store their results in that archive by default. `--archive TARGET` should pick which archive to use, and `--no-archive` should skip storing. Passing these options to any other command should be rejected with a clear usage message.

Today the Commands header declares RunMeasure with only the session, the run request and the output format. RunRecordsDownload takes only the session, the format and an output path, where an empty path means stdout. Neither function can hand its results to anything beyond the output writer. I add a `CCliArchive*` parameter to both and include "cli/CliArchive.h". A null pointer means `--no-archive`, and the comments on the declarations say so. The other choice would be a global archive, or letting each function open the archive itself. Passing the pointer keeps opening and option checking in main, before the port opens and before anything is sent to the meter. The signatures stay testable that way.

In main, the lambdas capture `pArchive` by reference, because the archive is opened only after the command has been parsed. The capture has to see the pointer's value once it is set. Every command accepts `--archive`, `--no-archive` and `--out` so that misuse gets a plain error instead of an unknown-option error. Tests should check three usage errors: `info --archive` says the option is for measure and records download only, `--archive` together with `--no-archive` says they exclude each other, and `memo get --out` says it is for records download only. They should also read the archive file back after a run and check the stored entries.